The window test support builds the program's process-wide objects itself. It deletes and news the event registry and the window manager, resets and re-inits tags, creates the model, and initialises the simulator and controller directly. This duplicates the application's start-up order, and the copy can drift from it. Each test only half-tears-down the previous test's globals. Tests should build and tear down the program the same way the real application does, so that creation order, teardown order and global pointers always match production.

Today the test helpers rebuild the world by hand. ResetProgramGlobals points the home directory at a fresh folder, installs the Qt platform, replaces gEventRegistry, and calls ResetTags and InitTags(""). StartProgram then reinitialises tags with the directory, sets the shell, replaces gWindowManager and calls Init, replaces gGasSeparatorModel, initialises the simulator, and initialises gAppController with the window handle. RunPass updates the window manager and then the simulator. Nothing here tears down in reverse order. The code knows the dependency chain only implicitly, and it drifts whenever the application's start-up changes.

The application object now owns the services and exposes the start-up steps individually. So the tests should hold one, keeping it in a function-local static unique_ptr so the last test's program is destroyed at exit. The previous test's program has to be reset before the new one is built. Its destructor tears everything down in reverse and clears the globals, which has to happen before the platform is reinstalled and the fresh home is chosen. StartEmptyProgram creates the bare object. A smaller helper builds only events and tags, for tests that need just those. StartProgram runs events, tags, window manager, model, simulator and controllers in the documented order. RunPass becomes the application's Pass, so the pass order matches production too. Callers of ResetProgramGlobals must move to the new helper, and the header needs updating. The controls harness gets the same treatment, owning its own application object.

Tests should check that consecutive programs start cleanly without leaking the earlier globals, and that a tag-only setup does not require a window manager.